The metrics endpoint's Basic authentication lets password checks use as much CPU as clients ask for. Any bcrypt or yescrypt hash is accepted however costly, several clients can have hashes running at once, and a legitimate scraper can end up waiting behind many clients sending wrong passwords. Reloading the user list also forgets every remembered login, even when the user's hash has not changed, and remembered logins never expire. I want costly hashes refused with a clear reason, hashing kept to a bounded share of one core, and clients that have not failed served first. Remembered logins should survive a reload that keeps the hash, and should expire after a while.

Today `parseUsers` only checks that a hash is bcrypt ($2b$) or yescrypt ($y$). A hash with a very high cost is accepted, and every uncached login then pays that cost. `advance` takes the first queued id of a client and starts its check on `pool_` right away. Nothing is coordinated across clients, so many addresses with wrong passwords can keep the pool busy. Per-client back-off after failures only slows each client, not their total. `setUsers` clears `verified_` outright. Entries there are plain digest-to-bool pairs with no time, so a cached token is accepted indefinitely.

For cost, I refuse the hash at parse time rather than capping work at check time, because verifying with a costly hash cannot be made cheaper. For bcrypt the cost sits in characters 4–5 ("$2b$12$…"), and I accept up to 12. For yescrypt the parameter field is the third '$' section, for example "j9T". I accept only the three-character "j" form, with N's log2 and r decoded from the crypt base-64 alphabet as index plus one, and I cap them at 12 and 32, which are libxcrypt's defaults. Anything else, including longer parameter strings, is refused. The refusal goes into `bad` with its own message, which names bcrypt cost 12, so the operator sees why the user was dropped.

For CPU, I move the decision of which check runs next out of `advance` into a new `schedule`. When a client's turn comes it is appended to a `ready_` list, stamped with `readySinceMs`, and `schedule` picks from that list. Only one hash runs at a time, guarded by `hashing_`. The pick is the client with the fewest failures, and among equals the one waiting longest. That way a client with no failures waits for at most the hash already running. After each check I record how long the hash took and set `budgetFromMs_` so that hashing uses no more than `kBudgetPercent` of a core. Only clients with failures are held to that budget, through a single armed timer that calls `schedule` again. I prefer this to a global token bucket because it measures real hash time, and it leaves the existing per-client delays alone.

There are edge cases. A ready client may have no queued ids left once its connections end, so `schedule` first drops such clients from `ready_`. `prune` must not erase a client that is still in `ready_`, so `ready` joins the idle test. `verified` clears `hashing_`, and after `advance` it calls `schedule`, because finishing one client's check may free the slot for another.

For remembered logins, each entry now stores the hash it was verified against and the time. `check` accepts it only within `kVerifiedForMs`, and drops it otherwise. `setUsers` keeps the entries whose hash still belongs to some user and erases the rest. To make that work, the pool lambda passes the hash back on success (empty on failure) together with `tookMs`. The header needs the new members, constants and the new signature of `verified`, so it has to be updated too.

Tests should pin the cost cut-off using `crypt_gensalt_rn` salts. bcrypt 4 and 12 are taken and 13 and 16 refused. For yescrypt, counts 0, 1 and 5 are taken and 6 and 11 refused, each refusal with the message. A second test should queue wrong-password checks from many client keys and then show that a fresh client is answered after at most one other check. It should also show that its credentials stay cached across a `setUsers` that keeps the same hash.